In the query window, the list's column widths come from fixed twips values. With a larger font or longer translated header captions, the header texts can be cut off. The columns should always be wide enough to show their full captions. The list's minimum width should also grow to fit them, so that nothing is clipped and no horizontal scrolling is needed.

Today QueryWindow sets each of the five column widths from kColumns[i].twips. It turns off the horizontal scroll bar and stretches the last section. The minimum width it gives listView1_ is pixelsOf(kListWidth), plus twice the frame width, plus the vertical scroll bar's size hint. None of that depends on the header text. A caption wider than its twips allowance gets elided, and with the scroll bar turned off the user cannot reach it. I want the shared header-widening helper from ui/app/header_fit.h, which the batch window also uses. I call fitHeaderTexts on the header after the widths are set, so it only widens sections and never shrinks them below their design sizes.

The minimum width then has to follow. I take the larger of pixelsOf(kListWidth) and header()->length(), so the original layout width stays the floor. Only a header that has grown pushes the window wider. The frame and scroll-bar allowance stay as they are. The call has to come before setStretchLastSection, so that the length measured is the sum of the fitted sections and not one already stretched to the viewport. A test should use a long caption or a large font and check that each section is at least as wide as its header text. It should also check that the minimum width covers header()->length() and is never less than the old value.